A well proposed on the basin map cannot be saved into the project's wells. Users want to store it in the existing wells source, a CSV or a GIS layer, with the place written in that file's own coordinate system. Otherwise the proposal is lost, or has to be retyped by hand.

The GDAL-backed FuenteGdal can read the network and wells, transform wells and write the results GeoPackage. It cannot take a point from the working metres back into an EPSG the user's file uses. It also cannot produce a layer of wells in the network's CRS. Saving a new well needs both: its coordinates in the CSV's CRS, and, for GIS well files, a fresh GeoPackage with the wells named in the chosen field. I'm adding both as virtual methods on the FuenteGis port so the core saving logic stays testable with the fake source.

The GDAL side is a thin wrapper. desde_trabajo forwards to gis::desde_trabajo using red_->crs. capa_pozos converts PozoGis to Pozo and calls texto_capa_pozos. Failures map through error_de. Both dereference red_, so they probably assume a network was read first; that needs a look. Tests should pin the port calls and the point's round trip into the file.